Button captions are printed on the button pictures (b1, b2, b5, each with a plain face and a focused one), orange on the plain face and red on the focused one. Nothing checks that a caption stays readable against the face it sits on. If a button picture were redrawn with a lighter face, the captions could wash out without any test failing. We want the picture tests to guarantee that both caption colours meet the WCAG 4.5:1 contrast ratio against every part of the face a caption can cover, so that unreadable buttons are caught before they ship.

The picture tests already decode PNGs through cairo in the `Png` class, but they only read alpha: `Alpha(x, y)` pulls the top byte of the ARGB32 word, and `LowestOpaqueRow` and similar checks build on that. Nothing reads colour, so nothing ties the caption colours, `gh::ColourCaption` and `gh::ColourFocused`, to the faces they are drawn on.

I'll use the WCAG 2 definitions. Relative luminance linearises each sRGB channel, dividing by 12.92 at or below 0.04045 and otherwise using ((v+0.055)/1.055)^2.4, then weights the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter+0.05)/(darker+0.05). I'll write a free `Luminance(const iColor&)` for the caption colours and a `Png::Luminance(x, y)` that unpacks the pixel's red, green and blue bytes into an iColor and calls the free function. This keeps one formula for both sides. The pixel version returns -1 for anything not fully opaque. Cairo stores premultiplied alpha, so a partly transparent pixel's bytes would not give its real colour. Edge and background pixels also aren't face the caption prints on.

The check takes the lightest face pixel in the region a caption can cover and tests the caption against it. That is the worst case, provided both captions are lighter than the face. If a caption were darker than some pixels, the max-based ratio would still be symmetric, but the lightest pixel would not be the worst case. I'll assume light-on-dark here. Starting `lightest` at 0 means a region with no opaque pixel would be compared against black. That is lenient, but the region is face interior, so it should hold opaque pixels.

Region bounds: captions are 0.6 units high, which is 15 px, centred on the middle row. So I scan rows from h/2−10 to h/2+10, a few pixels of slack each way. Horizontally I stay 22 px in from each edge to skip the rivets, which are lighter metal the caption never reaches. These margins are estimates tied to the current art, so they need checking against the actual b1/b2/b5 pictures. If the pixel scan ran off the picture, `Alpha` would return 0 there and the pixel would be skipped. Each state is paired with its caption colour: `_0.png` with ColourCaption, `_1.png` with ColourFocused.

`<cmath>` is needed for `std::pow`. The name `Luminance` is used both as the free function and as the member, so inside the class I call the free one as `::Luminance`. The test pins down one thing: for each button and state, the ratio is at least 4.5, with the file name in the failure message.